The docstrings of the two S3 helpers, the folder listing `list_s3_objects` and the object reader `read_from_s3`, are written as running prose. They do not follow the numpydoc layout that the rest of the package's compiled modules are moving to. In `help()`, IDE tooltips and generated API pages, a user cannot pick out each parameter's type and default, the return value or the exceptions at a glance, and there are no examples. The docs should use the standard sections, keep every fact the prose states today, and add short, realistic usage examples.

Right now both docstrings are C++ string constants built from concatenated literals full of escaped quotes and explicit newlines. `list_doc` explains how the folder key is formed from `prefix` and `folder_path`, that extra slashes are ignored, that pagination returns folders past 1,000 objects whole, and that keys come back in S3's listing order. It also covers the empty-folder and missing-bucket cases. `read_doc` explains how the key is joined, lists the three `data_format` values, says CSV is streamed and optionally chunked, says Parquet is read whole, and names the FileNotFoundError and ValueError cases. All of that is correct. It is just not laid out as parameters, return value and errors.

The underlying need is consistency and tool support. The sibling modules (the date helpers, the bar kit, the bar reader) are all moving to numpydoc sections, so these two functions would be the odd ones out. Numpydoc also lets doc renderers and `help()` show a clean parameter table. I'll switch both constants to raw string literals, delimited as `R"doc(...)doc"`, so quotes like `"csv.gz"` and the `prefix + "/"` expression can be written plainly and each line reads as it will print. I prefer this to keeping the escaped concatenation, which gets unreadable once there are indented section bodies and doctest lines. The delimiter `doc` is safe here because no docstring text contains `)doc"`. The Python list and the closing parenthesis at the end of the examples sit right before the delimiter, so I have to check that the last line still ends the way I intend.

The content mostly moves rather than changes. The key-joining rule and the pagination note stay in the summary. The parameter details go under Parameters, with defaults stated: `prefix` defaults to "", `by_chunks` to False, `chunksize` to 100000. The `chunksize` default is a fact the old prose did not give, so I must confirm it matches the value in the binding's signature before writing it down. The chunk-join behaviour, with rows numbered 0 to n - 1 and mixed-type columns re-inferred, belongs under `by_chunks`.

Under Raises I want TypeError listed for non-`str` arguments. That is probably what the glue layer does when it converts arguments, but the old text never said so. I need to look at how the signature converter rejects wrong types before claiming it, and I need to see which of `read_from_s3`'s arguments it checks, since `by_chunks` and `chunksize` are not strings. The FileNotFoundError message naming the s3:// location should match the real text the code raises, so the example traceback line has to be copied from the actual formatting.

The examples use a demo bucket and the module path `orvane_data.from_s3`. They need real-looking output: keys for `list_s3_objects`, a small frame for a csv.gz read, a `tolist()` on a Parquet column, and a missing-object traceback. The nested-prefix listing is long, so I'll trim it with an ellipsis. These are illustrative and can't run against live S3 as doctests unless there is a fixture for them, so I should check whether the doc build or test suite collects doctests from these modules. If it does, they need skipping or a simulated backend.

For testing, the useful pin is that `s3_io.list_s3_objects.__doc__` and `read_from_s3.__doc__` contain the Parameters, Returns, Raises and Examples headers. A numpydoc parse should also show the documented parameter names matching the real signature, so the docs can't drift from the arguments. A check that the documented `chunksize` default equals the actual default would catch one of the new factual claims.